The packer builds its compressed payload in two places: once when writing a web site with --web, and once when writing an ordinary packed file or a player with the demo appended. Both collect the folder's files, print any warnings, announce progress, build the tar and compress it, and the two copies have already started to drift in layout. I'd like that work to live in one place, so both outputs pack a folder the same way and a later fix lands in both. Output files, stderr messages and refusals should stay exactly as they are today.

Today `write_web` and the packing branch of `main` each run the same sequence by hand. They call `bw::pack::collect_files` with a local warnings vector and print each warning as "brindlewick-pack: warning: ...". They print "packing N files at level L...", then call `make_tar` and `pack_tar`. After that, each prints a summary built from `files.size()`, `tar.size()` and `packed.size()`. The only real difference between the copies is the third argument to `collect_files`. `main` passes `out_path` so the output file is not swept into its own archive. `write_web` passes nothing, because it has already refused a site that would lie inside the demo folder.

My plan is a small file-local function, `pack_folder(folder, level, output)`, with `output` defaulting to an empty path. That keeps the web call identical to what it does now and lets `main` pass `out_path` as before. The function still prints the warnings and the progress line, so stderr keeps the same text and order. The summaries that follow need three things: the file count, the tar size and the packed bytes. So the function returns a small struct, `PackedFolder`, holding `files`, `tar_bytes` and `bytes`. I don't want to return the file list or the tar itself, since the callers only read their sizes. I also considered moving the summary and the write into the helper. I'm not doing that, because the two summaries differ in wording and in what gets written: the web one names the player and suggests scripts/serve-web.sh, while the other handles the optional player prefix and file mode. Those parts stay with each caller.

After the call, `main` pushes `&packed.bytes` into `parts` instead of `&packed`. `write_web` hands `packed.bytes` to `write_web_site`. The format arguments switch to the struct's fields. Their order and `%zu` types stay the same, so the messages are unchanged. Both call sites sit inside code that already reports exceptions, so an error thrown by `collect_files` or `pack_tar` still ends in `fail`, as it does now.

The test file has a matching duplication. Two tests, the refusal test and the web-site test, each define an identical lambda that lists every path under the temp dir, sorted, to prove that a refused run wrote nothing. I'll lift that into a shared `tree_listing(root)` and keep each `listing` as a one-line wrapper, so the before/after comparisons read the same.

No new test is strictly needed, because this changes no behaviour. The existing checks should pin it down: the packed entries match what tar extracts, an ordinary pack does not include its own output file, the web site carries the same payload, refusals leave the tree unchanged, and the warning and summary lines still appear.